The exported map page breaks when a name holds an unpaired surrogate or U+FFFE/U+FFFF. Names are stored as raw UTF-16, so this can happen. The page is written as UTF-16LE and is also read as XHTML. Such a character makes the file invalid UTF-16 and invalid XML, and an XHTML reader rejects it. A coordinate that is NaN or infinite also breaks the page's script. The page should stay readable for any stored name and any number.

Today every text that goes into the page's script is JS-escaped, and then only '<' and '>' are turned into \u003C and \u003E. Every other code unit is copied through as it is. A lone high or low surrogate, or a reversed pair, therefore lands raw in a UTF-16LE file, which makes the file ill-formed. A raw U+FFFE or U+FFFF is not an XML character. Dropping these, as the XML escaping does, would change the string's value inside the script. A \u escape is better: these characters only ever occur inside string literals, so JavaScript reads back the same value and the file's bytes stay valid. I'll widen the bracket-only helper into one that passes a valid high+low pair through untouched and writes every other surrogate, and U+FFFE and U+FFFF, as \u%04X. That covers a trailing high surrogate at the end of the string, because the NUL after it is not a low surrogate. The same helper serves ScriptString and AddMarker's object literals.

Numbers go out through "%f". Formatting NaN or infinity probably yields a token that JavaScript reads as an undefined name, so the script stops. I'll write null for any value that is not finite. The attribute and CDATA escaping also needs care: an unpaired surrogate there should become U+FFFD instead of passing through, and that still needs checking in the xmlescape module. The header comments must describe all of this. A test should feed each kind of bad name through the key, the program folder, a marker and a line. It should then check that the page is strict UTF-16 and that the XHTML read has no parse or node error.